Several auth v2 test sources do not match the project's formatter style. Long assertions, `QTest::newRow` data rows and constructor calls are wrapped by hand in ways the formatter would not produce, and at least one `QCOMPARE` runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check on the tree will probably complain. These test files should match the formatter's output exactly, with no change to what any test asserts or to the data rows it feeds.

Right now the strings test wraps its `QVERIFY2` and `QVERIFY` checks on `AuthV2Strings::of(...)._t(...)` by breaking inside the `.contains(` call. It also aligns the `<<` chains of several `QTest::newRow` rows under the row name. The `QCOMPARE` on `en.codeSentTo(LRI + u"0555"_s + PDI)` sits on one line that is too long. None of that is wrong at run time, but it is not what the formatter produces for these constructs. The next person to touch the file would pick up these reflows in their own change.

The cause is plain: the layout was written or edited by hand and never passed through the formatter. The formatter does three things. When the whole call fits on the next line, it prefers to break right after the opening parenthesis of `QVERIFY2`/`QCOMPARE` and indent the arguments. When the chain fits, it moves the whole `<<` chain of a data row onto one indented continuation line under `QTest::newRow("...")`. For the `expiresIn` check it lays the chained calls `._t(...)` and `.contains(...)` out one per line.

I will run the project's formatter over the file and keep its output, not hand-tune each spot. I could instead relax the column limit, or add formatter-off markers around the data tables so they keep their aligned look. Both options would make these files an exception to the project's style, and the next edit would bring the mismatch back. Running the formatter itself is the only way to keep the result stable.

I need to make sure the formatter only moves whitespace. The string literals carrying the isolate marks must come through whole, and the formatter does not split string literals, so they will. Those literals are the ones in the sibling view test that hold `\u2066` and `\u2069` around the expiry time. The `LRI` and `PDI` concatenations in the isolate-run rows must keep their order. The row names, such as "no value stays", "stray braces", "empty isolate" and "isolate first", must stay the same so that test output and any filtering by row name still match. Brace-initialised `Placeholders` and `QList<IsolateRun>` values stay on one line each.

The same pass belongs on the other auth v2 test sources. The reverse-verify view test has the same kind of drift. Its `new ReverseVerifyView(...)` call, the `onSequence` canned replies in `verifiedOnce`, the long expiry-text `QCOMPARE`/`QTRY_COMPARE` pair and the failure-reply data rows are all laid out differently from the formatter. Reformatting them together keeps the drift from leaking into later feature work. Other test files may need the same treatment, and I should check them rather than assume they are clean.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test in these files still builds and passes with the same rows and the same assertions. A second run of the formatter over the result should change nothing. If the project has a formatting check, it should be clean on these files afterwards.